Every read of a dialog control in the UI test tool re-walks the accessibility tree: first the application's children to find the dialog, then the dialog's children. Tests that poll a control repeatedly, such as waiting for a pane selection, pay that cost on every poll. Reads should cost one request.

Today `Tool::Window()` iterates `Application().Children()` on every call, looking for the child whose role is "dialog". `Tool::Control(id)` finds the template index in `kControls` and then fetches `Window().Children()` again. So each `PaneText`, `PaneSelection` or `Caret` read probably costs two child enumerations before the real request. Polling loops like the `WaitUntil(selectionHolds)` check multiply that cost. The dialog and its controls stay the same objects for the program's lifetime, so I can look each one up once. I'll keep an `Accessible window_` and a `std::map<int, Accessible> controls_` in the class, which means adding `<map>` to the header. Caching lazily per id keeps the existing lookup path intact, rather than snapshotting every child up front.

The edge cases are lookup failures, and they must not be cached. If no dialog is found, `window_` stays null and the next call searches again. An unknown id or an out-of-range index returns an empty `Accessible` and stores nothing. A test should check that repeated control reads still return correct, current values. While I'm at it, the selection wait should report `paneState()` when it fails.